The printer's job handling leaves temporary PDF files behind when a print job fails partway. If starting a job fails at any point other than the painter refusing to begin, the temp file stays on disk. If ending a job fails before the job reaches the printer system, the file stays and the page number is not reset. Callers also cannot rely on dropping a job during error handling, because it is not promised never to throw. I want every failed start or end to leave no file behind and the printer free for the next job.

Today BeginDoc creates the temp file with mkstemp, closes the descriptor, and then runs several steps that can throw: building the QPdfWriter, setting it up, beginning the painter, job->Prepare(), and setting the font's pixels per inch. Only the failed painter begin unlinks the file. Any other failure leaks it, because job_ is not yet assigned and nothing else knows the path. EndDoc has the same shape. It moves the job out of job_, then ends the painter and builds the submission. The try/catch covers only SubmitJob, so a throw before that point skips both the unlink and the pageNumber_ reset.

Piling on more hand-written unlink calls would repeat the mistake. I'll use a scope guard instead: TScopeExit from platform/core/ScopeExit.h, which the preview code now includes in place of its local TFinally. In BeginDoc the guard removes the file on any exit and is released only after job_ takes ownership. In EndDoc the file is always removed, since it is not needed once submission has been tried. So the guard is never released there. The guard actions are noexcept lambdas that only call unlink, so nothing throws from a destructor. I'll also reset pageNumber_ right after moving the job out. A refused job then counts as ended, and the header comment should say so: EndDoc throws EPrinterError, but the job is over all the same.

Abort becomes noexcept in both the declaration and the definition, and the header says error paths may call it. The preview's Print relies on that. Its old TFinally chose between Abort and EndDoc inside a destructor, and Print now handles those paths explicitly. I still need to check Abort's body: SetPainter, ending the painter and unlinking should not throw. If any of them can, noexcept turns that into terminate. aborted_ is left as it is in EndDoc.

Tests should cover these cases. A BeginDoc that fails after mkstemp leaves no file and Printing() false. An EndDoc whose submission is refused throws EPrinterError, leaves PageNumber() at 0, Printing() false and no file, and a following BeginDoc succeeds. A successful EndDoc also removes the file. Abort with no job is a no-op.